When a save would replace a stored report the screen never read, and the user answers No, form 6111 writes nothing but says nothing either. The user should be told that the report on screen was not saved and the stored one is unchanged. The wording should also match how the tax-return and deal programs phrase this question, with correct Hebrew gender agreement.

Today Program::SaveNishom's `allowed` callback builds its own question with the local ReplaceQuestion(tik, tz, readable). It shows that question as a Yes/No box with No as the default and returns whether the answer was Yes. A No leaves SaveOutcome::NotRead, but no message is shown after it. The return program and the deal program each had their own copy of this question too, and the return program adds a separate "not replaced" notice. So I'm moving the question, the No notice and the asking into lib::askToReplace, driven by a CaseWord that holds the noun and its gender. Each program then only supplies its noun and the phrase naming the case. For form 6111 the noun is kReportWord, "דוח", masculine. ReplaceQuestion shrinks to ReportNamed, which returns just "של תיק …, ת.ז. …". The header now declares both, and the NotRead comment should say that the user was told. The unreadable case still passes unreadable.empty() as `readable`.

The existing storage test has to change. A No now shows two messages, so I expect shown().size() to be 2. The first message should be the full literal text, "דוח של תיק 000000018, ת.ז. 000000018 שמור בקובץ הנתונים…". That pins the masculine agreement and the exact wording, instead of comparing against a helper that no longer exists.